When a held file store is replaced and its new catalogue is written into the old catalogue file in place, the replace can still fail after that write has committed. The caller then gets an error even though the catalogue on disk already holds the new store. The write should be prepared completely beforehand: connections opened, every check made and the new handle built, so that once the catalogue's content takes its name, nothing is left that can fail and the replace returns the new store.

Today write_in_place does everything inside one ops.write step. It opens the destination, sets synchronous=FULL, opens the source, does a first read of the destination, compares page sizes, checks the destination's journal mode where they differ, and copies the pages. When the replace in create_held_file_store uses this path, it still has to open or build the new store's metadata handle afterwards and allocate the Engine. Any of those steps can fail after the new catalogue has committed under the old name, and at that point the old store cannot be put back.

I want to split the in-place write in two. In the header I declare ready_catalog_in_place. It opens a writable dest connection to the catalogue at `cat` and a read-only source connection to the staged file, and runs every check without writing anything. It returns nothing when no catalogue can take the content this way: nothing at the name, a file publish_catalog would move over, one this process may only read, or one not in write-ahead-log mode or of another page size. In those cases the caller publishes the staged file as before. It refuses the same way opening a store's catalogue does, and it reports a lock conflict when another writer holds the lock. It also records had_side_files, so that closing the connection after a failure leaves behind no side files the old store did not already have. The second function, write_ready_catalog, performs the single transaction, syncs it with the folder, and sets `taken` once the content holds the name. On success nothing allocates after SQLite's commit. Keeping dest as the handle's own connection, wrapped by MetadataStore::for_content_of, removes any reopen after the write. The Engine's memory is reserved up front for the same reason.

The checks and the copy move into shared helpers, ready_destination (with a `wal_only` flag) and copy_pages, so that write_in_place and the new path agree. Tests should cover four things. First, a replace over a WAL catalogue returns a usable store whose handle is the writing connection. Second, a non-WAL catalogue or one with a different page size falls back to publishing the staged file. Third, a failure before the commit leaves the old catalogue and its side files as they were. Fourth, a held lock surfaces as the lock conflict.